Several files each carry their own helper for a file's lower-case extension, and the copies disagree on edge cases such as a dot in a folder name, a trailing dot or a leading dot. The same path can be classified differently in different places. One consistent behaviour is wanted everywhere.

This file keeps a private LowerExtension in an anonymous namespace. It calls CImageThread::GetExtension and lower-cases the result with std::tolower. The other copies differ from it and from each other. One takes the text after the last dot even when that dot sits in a folder name. Another stops at the last slash. The icon list's version rejects a leading dot and a trailing dot. Because of this, whether a path counts as "jpg" depends on who asks. The platform path helpers already provide PathExtension, so the shared version belongs there, next to it. It should mean PathExtension without its dot, ASCII lower-cased.

I remove the local copy, include platform/FolderPaths.h and let the existing calls here pick up the shared function under the same name. I still need to check that unqualified lookup resolves cleanly from this file's namespace. I also need to check whether CImageThread::GetExtension handled folder dots or trailing dots differently, because this file's results may shift slightly. A test in the path-helper tests should pin down these cases: "photo.JPG", "a.b.Png", "noext", "trailing.", a dot inside a folder name, and a leading-dot name such as "/home/.Png".